When a grid of cells is written as one image instead of strokes, the image is clipped only when the end cells are halved. Otherwise its edges fall on the cell grid, which can sit up to a device unit away from where today's strokes end. Rows drawn as strokes of a given width across an axis can also cover a slightly different area than the image does. Every image should be confined to the same area the strokes would paint, whether or not the ends are halved, so the compact output matches the stroked drawing at its edges.

Right now `begin_image` writes "S gsave", then a `rectclip` of the outer box, but only when `x.clipped || y.clipped`. The tests mirror this. `BandCase` and `CompactCase` each carry a `clipped` flag, and the checks count " rectclip" lines as 0 or 1. Only the half-cell cases and the compact "whole cells" case set it. In every other accepted case the image is drawn unclipped. Whether a grid qualifies at all is decided by `edges_fit`, which requires every edge, outer ones included, to lie within one unit of `origin + k*step`.

That is the root of the mismatch. With no clip, the image's extent is the cell grid, not the band edges. A unit of slack at the outer edges is a visible difference from today's strokes. The strokes also have widths across their axis that the image ignores, so the painted area can differ where the first, inner and last bands are not the same width.

I could keep the conditional `rectclip` and tighten the fit test. That would reject grids the image path handles fine. I prefer to always clip, using a new `IMR` procedure defined in the prolog. For each axis it takes the outer edges `lo` and `hi`, followed by three widths: the first, an inner and the last stroke when strokes run across that axis, or zeros when they run along it. `stroke_widths` picks these from the bands, and the `rows` field of `CellBands` says which axis the strokes cross. The vertical strips built in `raster_image` have to pass that field explicitly. Once the clip cuts to the outer edges, the fit test only needs the inner edges, so `edges_fit` becomes `inner_error`. The image is extended by copies of the end cells until it reaches the outer edges, which is why `x.after` becomes a count and `image_row` repeats the last cell that many times. The placement fails when more than one copy would be needed at the start.

Edge cases. With one or two bands, `stroke_widths` uses the last band as the inner one. The inner-error loop treats NaN as the worst case, so it still rejects. "Edges a unit off" must still produce an image. "One cell wider", "a gap between rows", "a row past the next", "less than a unit" and "backwards" must still fall back to strokes.

Tests change with it. Both `clipped` fields go away. Every accepted band case must now emit exactly one " IMR" line, and the compact session cases simply stop counting " rectclip". The half-cell case pins the exact numbers. Four cells 100 wide from 250, plus a copy of the last, make a 500-wide image. A copied row makes it 200 tall. The IMR line is " 300 600 0 0 0 300 400 100 100 100 IMR": x runs along the strokes, so its widths are zeros, and y carries the widths of 100. The mask test's count moves from "3 1 MSK" to "4 2 MSK" because of the added copies.

I also want the existing assertions to hold unchanged. The image still ends with "grestore", `ixlast` is reset to `kNoPoint`, and `bxmax` is 600. The colour-table reuse check on a second write stays as it is. In the compact session cases with no image, the drawing should still be today's.